The simulator's sources live under an "engine" directory, and the helper that builds a controller's model profile sits in the sim command-line options header. The editor's virtual controller and every test must therefore pull in CLI parsing code just to get a profile. The simulator code should live in a directory named for what it is. Turning a catalogue model index into a profile should be a catalogue service that does not depend on the sim's command line.

Today `SimModelProfile(int)` is declared in sim_options.h, next to `SimUsage` and the flag parsers. It copies fields from `CatalogueRow(modelIndex)` into a `ModelProfile`: the channels per controller, the value kind, the block size, the area count, the long command frames and the area mode. The options header includes both model_catalogue.h and sim_controller.h. So the virtual controller, the CLI tests, the benchmark and the controller_session tests all include the options header just to build a profile. The mapping depends only on the catalogue, so I am moving it there as `CatalogueProfile` and trimming the options header down to the command line. I am also moving the engine/ files to sim/.

In this CLI test file that means a few things. The includes change to sim/sim_controller.h, sim/sim_options.h and model/model_catalogue.h. `StartSim` builds its options with `CatalogueProfile(model)`. Nothing else in the test changes. `TakeModel`, the other callers and the usage comment in sim_controller.h move to the new name. A test should confirm that the new function returns the same field values as the old one for every catalogue row.